The decoder tree has to recheck every listed decoder address against the live connection table whenever it refreshes, even when nothing has connected or disconnected. With a big fleet that wastes work on every update, yet the tree must never show a stale connected state. Clients need a cheap way to tell whether the set of live decoder connections has changed since they last read it, usable from any thread. Then a refresh can skip re-reading handles when nothing came or went.

Right now MatrixSdkWorker keeps `handles`, a QMap guarded by `handleMutex`. It is written from several places: `shutdown`, `forgetHandle`, `installBackend`'s reset, a successful `connectMatrix`, `disconnectAllMatrix`, `removeHandle` and `dropConnection`. Readers such as DecoderDeviceTree call `getHandleByIp` per address. A reader cannot know whether the table moved since its last pass, so it has to query again every time. I want a counter that every writer bumps. A client samples it before reading its handles and compares later. If the value is unchanged, its earlier reads still hold.

I'll add a QAtomicInt `handleChanges` and call `ref()` inside the same locked section as each mutation, so no table change goes uncounted. `handleTableChanges()` returns `loadAcquire()`, which lets any thread sample it without taking the mutex. One alternative is a signal on each change. But the tree works by sampling before it lists and comparing afterwards, and a counter fits that better than queued notifications, which could arrive late. I also bump in the paths that may not change anything, such as `take` when the ip was absent or `clear` on an empty map. A spurious change only costs an extra re-read, while a missed one would leave a wrong state on screen.

Wraparound of the int is harmless in practice. On the tree side, `noteHandlesRead` records the sampled value only for a first listing or when nothing moved between reads. A test should check that the counter changes after each kind of mutation, and that a tree relisting with no change in between skips the handle reads. It should also check that a login or drop arriving mid-listing forces a fresh read.